The reply handler opens the ProgTerm connect/disconnect alert itself through the global message-dialog presenter. Because of that, its tests have to install a fake dialog presenter, and the handler has to guard against re-entrant calls. The alert should go through the link host instead, so the handler is free of UI code.

Today TReplyHandler::ShowProgTermAlert builds the alert itself. It looks up headline and message strings by numeric text ids and calls Luvamsg_ShowDialog with an OK button and a "show next time" checkbox that writes into alertFlag. Because that dialog runs its own event loop, HandleReply can be re-entered. So HandleReply keeps a handling_ flag behind a TFlagGuard and leaves new chunks in receiveBuffer_ while a frame is still being handled. The line observer test fixture has to call SetMessageDialogPresenter with a TRecordingDialogs in SetUp and reset it in TearDown, just to keep the dialog away.

I'm moving the question onto the host. The handler will pass an enum saying whether the alert is for connect or disconnect, plus the current flag value, and it will store whatever AskProgTermAlert returns. The handler keeps its current order around the call: it stops the timer, closes the port, asks, reopens the port, restarts the timer, then syncs the menu check. Text lookup and dialog presentation move into the host implementation, which still needs to be written.

Once the handler no longer runs a dialog, I'm dropping the re-entrancy guard. Whether the host's dialog can still spin an event loop that feeds HandleReply needs a look. The test fixture sheds the dialog presenter and its includes. Tests should pin down that the recording host gets the right alert kind and that the returned flag reaches both the setting and the menu.